The Winrar95 tool scatters its host-specific code across several files. Argument path mapping lives in the command-line entry point, and file calls that differ between Windows and POSIX (open, read, write, set time, rename, unnamed files, signals) are repeated in the extractor and the target-folder writer. We want each host difference written once, in one place, so the pieces stay consistent and are easier to maintain. Behaviour must not change.

Today main turns each path argument into a host path through a local helper, hostPath. On Windows it sends every path through PathMapper::fromEnvironment().toHost. Elsewhere it sends only a path with a drive letter or a leading backslash through that mapper. A path starting with "/" is kept as it is, and any other path has its backslashes changed to forward slashes and stays relative to the current folder. Meanwhile RarExtractor and TargetFolder each hold their own #ifdef _WIN32 blocks of thin wrappers such as closeFile, writeSome and readSomeAt. The duplication exists because nothing shared holds them. I plan to move all of this into one host module, WinrarHost.h. The entry point will then call fd::argumentPath for both the archive and the target, and it will no longer include PathMapper.h itself.

The argument mapping has to move over unchanged. That means the Windows early return, the isalpha check on the first character with ':' as the second, and the rule that a relative path gets its backslashes swapped while an absolute "/" path is left alone. PathMapper can throw, and the existing try/catch still reports the error and returns rarexit::kOpen, so argumentPath must keep throwing the same way. The tests should pin down what argumentPath gives for "C:\x", "\x", "/x" and "a\b" on a non-Windows host. The extractor and target-folder tests should keep passing as they are.